Opening a file on the desktop from the window only goes through QDesktopServices. On some Linux desktops that path fails or picks the wrong application. The default opener should use xdg-open where it is available, so files open reliably in the user's chosen application.

At the moment the window keeps a private member, openOnDesktop, next to the injectable DesktopOpener. The header comment says the default opener is QDesktopServices, and it returns false when the desktop cannot open the file. I want the default to try xdg-open and fall back to QDesktopServices. That logic does not need any window state, so it should not live as a member. I plan to make it a free default opener that setDesktopOpener replaces, and drop openOnDesktop from the class. That keeps one seam: the tests inject their own opener, and production code uses the same std::function path.

The .cpp still needs a look. Every call to openOnDesktop should route through the stored opener, and the constructor should install the new default. Edge cases: xdg-open may be missing, may fail to start, or may exit non-zero. In each case the opener should fall back or return false so showMessage reports the failure. A test should pin down that an injected opener returning false produces a message, and that the opener receives the expected path.